When a check is split across CI shards, each shard writes its own json report. Nothing in that report says which shard produced it, how the work was split, which program version ran, or which libxml2 release it ran on. The files in it also carry no place in the full run. Files whose check step failed give the failure text but not the step that failed. Because of this the shards' json outputs cannot be put back together into one report in the original file order, and it is hard to tell whether they came from the same build. The json report should carry all of this.

Today JsonReport builds a "files" array and a "summary" object and nothing more. Each file entry has path, valid, maybe unreadable, and then either "failure" for a failed check step, or "error" and "report" for a parse error. The report never says which brellix-check or libxml2 produced it. It also never says whether it covers the whole run or one shard. runCheck assigns files to shards, by path or by size through ShardsBySize, after gathering. Once that is done, a file's place in the full gathered list is lost. A later merge of shard outputs would have nothing to sort by and nothing to check that the parts belong together.

My plan is to number the gathered entries right after gathering and before sharding, so the number is the file's position in the whole run. That number then rides along on FileVerdict as a new `position` field. I only fill it when shardCount is above 0, and -1 otherwise. JsonReport then writes "index" only when position is not negative, which keeps "index" out of the file entries of unsharded reports. Deriving the order at merge time from sorted paths would not work, because shard-by-size reorders files and the gathering order is not necessarily path order. The explicit index is the one honest record of that order.

For the run facts I add a small RunFacts struct: shard (counted from 1, 0 meaning the whole run), shards, and bySize. JsonReport gets it as a trailing defaulted parameter, so existing callers keep compiling. It always emits a "run" object with the version from BRELLIX_VERSION and the libxml2 release. It adds shard, shards and shardBy ("size" or "path") only when shards is above 0. The libxml2 string is decoded from xmlParserVersion, the runtime value, which is the release actually deciding verdicts. --version already decodes it inline in the argument parsing. I move that into LibxmlVersionInUse here so both places print the same thing, and the libxml include moves with it. For failed checks I also add "failedStep" next to "failure", so a merge can tell that kind of failure apart without parsing text.

A merge subcommand needs to reuse pieces that currently sit elsewhere. StreamedLines moves out of the check command into this file, and it now takes report and quiet as booleans instead of CheckOptions so it no longer depends on the options struct. The format-name table in argument parsing becomes OutputFormatNamed. The caller in runCheck must pass RunFacts from the options, which probably still needs wiring wherever JsonReport is called. The help text should point at `brellix-check merge`.

Tests should pin down several things. An unsharded json report has a "run" object with version and libxml2 but no shard keys, and no "index" on files. A sharded run by size gives shardBy "size" and indices that refer to the full gathered order, not the shard's order. Failed-step files carry failedStep. --version output stays in its "brellix-check X\nlibxml2 A.B.C" form.